The main window's controls can only be reached by walking its design table or searching by name, so code and tests cannot simply refer to a specific control. Each control should be a named member of the window, built from its own row of the design, while the front-to-back order stays the same.

Today the design header offers a single controls() function that returns a list of ControlDesign values. Form1::buildControls walks that list in reverse and creates either a QTimer or a widget for each row. Nothing holds a particular control except the generic collection and its object name. To give Form1 typed members such as Comgjsz, Timer1 or Image1, each built by a templated add<Control>(design) helper, I need to address every row on its own. So I declare each row as an extern const ControlDesign named after its control, and have controls() return pointers to those same objects in front-to-back order. That way the data is not duplicated. Indexing into the old value list would have tied every member to a position and broken silently whenever the order changed.

The order of the pointer list must still match the collection order. kTimerInterval is dropped from this header, so I need to check what still uses it; probably the interval belongs with the timer's row now. A test should confirm that there are still 16 controls, that every member is non-null and carries its own object name, and that the front-to-back order is unchanged.